The last boss's script steps are bare integers such as 0, 1, 2, 10, 12 and 13. They are compared in the boss logic, the drill's hit check and the AI scoring. The only explanation is a terse comment on the phase field. I want each step to have a readable, documented name so these checks are clear and hard to get wrong. Behaviour must not change.

Right now `phase` on `LastBoss` is a plain int. Its only explanation is a one-line comment listing ranges: 0 intro, 1-2 flying, 10-11 beaten, 12 third form, 13-14 seized. Readers elsewhere repeat the magic numbers. `Drill::Collide` checks `phase == 1 || phase == 2` and sets 10 on the last wound. The scoring code tests `phase < 12` and `== 12`. `Act` switches on the literals. A misremembered number silently breaks the fight or the AI. I'll add an unscoped enum in the header, one name per step, each with a short note on what it means and whether the next step follows at once. I'll keep the values exactly as they are: 0, 1, 2, 10 through 14. Keeping them matters because `phase < LastBossThirdForm` depends on the ordering and the gap.

An unscoped enum still converts to int. That lets `phase` stay an int and the comparisons compile unchanged, where an enum class would force casts everywhere. The callers in the boss file, the drill and the scoring then switch to the names. A test should confirm the fight plays the same phase sequence as before.